In the rewards catalogue, the four segment titles are set at 14 points instead of the brand's 15. At 15 points in the brand face, "COUPONS" is wider than the quarter of the screen that an equal split gives each segment, so its title gets cut. Shorter titles like "MERCH" meanwhile have room to spare.

The segmented control should be able to size each segment by its title (or image). Every title should then get the same room on either side. When the contents don't fit, each should shrink in proportion. The catalogue could then go back to 15 points with every title whole and centred.

Right now rectForSegment adds up the explicit widths and splits whatever is left equally among the segments that have width 0. A segment's width has nothing to do with what it shows. With four segments and 15-point titles, "COUPONS" overflows while the others are padded. Setting a fixed width per segment in the catalogue would tie the layout to one screen width and one font. So I'd rather give SegmentedControl an opt-in mode where it measures each flexible segment's content. The default stays equal shares, so other screens keep their current layout.

For content width, I take the image's width if the segment has an image. Otherwise I take the title's line width from TextLayout. If there is no title, it is 0. The selected style may use a different font, so I measure with both the Normal and Selected fonts and keep the wider one. That way the layout doesn't change when the selection moves. A small helper resolves the font for a state: the state's own text style, then Normal's, then the 13-point system font as a fallback. I still need to check that the fallback matches what the drawing code uses.

Explicit widths still come off the top first, and what remains is the room. If the flexible contents add up to 0, I fall back to equal shares. If they exceed the room, each flexible segment gets room × its content / total, so they all shrink in the same ratio. Otherwise each gets its content plus an equal part of the leftover. This gives every title the same space on either side, which is the visual goal. Segment origins come from summing the same widths, so hit testing through segmentAtPoint stays consistent with the drawn rects. Changing the flag needs setNeedsDisplay.

Header changes: an accessor, a setter and the member flag. The catalogue view controller sets the flag and restores 15 points, and the catalogue test updates its expected point size. For a unit test with 15-point titles in a 320-wide control, I'd check four things. First, the default gives each segment 80. Second, with apportioning on, each width is its title width plus (320 − total)/4, the segments are contiguous and end at 320. Third, a tap just inside the last segment selects index 3. Fourth, at half the content width each segment gets half its title width. A catalogue test rendering the control could also check that each title's ink sits centred within its segment.